The setup dialog has two rough edges. First, pressing Tab inside the register list moves the current cell from column to column instead of moving focus to the list's buttons. Keyboard users can't reach Add and the other buttons without the mouse. Second, the "open log folder" button hands the path straight to the desktop. On a machine with no file browser for that folder, nothing happens and the user gets no feedback. The folder should open through the application's usual dialog channel, which tells the user where the folder is when it can't be opened.

Today `TSetupForm` carries its own `TFolderOpener`, a std::function defaulting to `QDesktopServices::openUrl`, with a `SetFolderOpener` hook the test uses to capture the path. `OpenLogDirButtonClick` makes the directory under a busy cursor and then calls that opener. If the desktop refuses, the failure is silent. The form already receives `TAppServices`, and its `Dialogs` service is where user-facing interactions belong. So I'll drop the private opener, the setter and the QDesktopServices/QUrl includes, and call `FServices.Dialogs->OpenFolder` instead. That service can then name the folder in a message when no browser opens it. Since that may show a modal box, I'll restore the busy cursor before the call, after `mkpath`. The test then checks the fake dialog service's recorded `OpenedFolders` and that the TraceLog directory exists afterwards. The fake records the call but probably doesn't inspect the disk at that moment, so checking existence after the click is enough.

The Tab problem comes from QTableView's default tab-key navigation, which consumes Tab to step between cells. Turning it off on `KktListDBGrid` hands Tab back to the dialog's focus chain. The test should focus the grid, press Tab, and expect `AddButton` to receive focus. It should also check that the grid's current row is still 0, so the key press didn't move the selection on its way out.